With a large desktop font, short texts in our windows grow to the desktop size while longer texts beside them shrink to fit their fixed places. One window then shows text at mixed sizes. Short texts should stop growing past the size the windows were laid out for.

Today fittedFont starts from the desktop font's pixel size and raises it to at least kSmallestPixelSize. It then steps down one pixel at a time until the text fits its place or the minimum is reached. There is no upper bound. On a desktop with a large font, a short label like "W" takes the full desktop size, and a long neighbour in the same fixed layout drops to whatever fits. The places were laid out for a 13-pixel system font, so anything above that only makes the sizes uneven. I'll add a design size of 13 and clamp the starting size between the smallest and the design size. Below 13 the desktop size is still used, so small desktop fonts keep working. Shrinking still works as before. I considered capping relative to the place's height, but that still lets short texts outgrow their neighbours.

The tests need a matching design constant. Every fitted font should be at most 13 pixels. The "short text" expectations should become the smaller of the desktop size and 13. A new test should switch the desktop to 8 points and then 14 points, setting a fresh text each time because no event loop is running. It should check that the label follows the desktop below 13 and stays at 13 above it. The width test should now expect the text to grow back to exactly 13 and no further.